Many editor components each define their own copy of the same small helper. It looks up the plugin editor and returns its undo manager, or returns null when there is no editor. The copies have different names: some are called `undo()` and others `getUndoManager()`. They are spread across the modulation rule column, the modulation tab, the rule content row, the oscillator tab, the layer filter pane, the filter viewer, the sample list and the sample group pane.

This duplication is noise, and the copies could drift apart. The wanted outcome is one shared way for any plugin component to reach the editor's undo manager. Every existing undoable edit should keep recording into the same manager and should behave exactly as it does today.

At the moment `ModulationUserRule::undo()` asks `getPluginEditor()` for the editor and returns its `getUndoManager()`, or null when the editor is missing. The same body appears in `ModulationTab`, `ModulationUserRuleContent`, `OscillatorTab` and `LayerFilterPane`, always under the name `undo()`. In `FilterViewer`, `SampleListDisplay` and `SampleGroupPane` it appears as `getUndoManager()`. `FilterViewer` goes through `displayOwner.getPluginEditor()` rather than its own editor. The real cause is that `PluginComponent` already provides `getPluginEditor()` and `getPluginTree()`, but it offers nothing for the undo manager. So every subclass rebuilt the same helper.

I will add `getUndoManager()` to `PluginComponent`, next to `getPluginTree`, using the same editor-or-null logic. Then I delete every local copy. I considered keeping `undo()` as a short alias, but having two names for one thing is the inconsistency I want to remove. I am choosing `getUndoManager` because `SampleListDisplay` and `SampleGroupPane` already use that name, so their call sites do not change at all. One class declares a private `getUndoManager()` in its header, and that declaration has to go so it no longer hides the base-class version. I should check any other headers that still declare `undo()` and remove those too.

`FilterViewer` is a special case because it is not itself the component with the editor. Its `write()` should call `displayOwner.getUndoManager()`. `canWrite()` still checks `displayOwner.getPluginEditor()`. In ModulationUserRule, several call sites copy the pointer into a local before a row rebuild might destroy the column. `deleteRule`, `duplicateRule` and `applyTargetMenuResult` all depend on that ordering. I will keep those locals exactly as they are and only change which function fills them.

Behaviour must stay identical. Each edit still lands in the editor's undo manager, and without an editor the property still gets written with a null manager. `comboBoxChanged`, `labelTextChanged` and `updateForTarget` should all keep recording their edits. A test should check two things. First, changing a modulation rule's source or range inside an editor can be undone. Second, a component with no editor returns null from `getUndoManager()` and still writes the property.